An MS/TP master node waits Tturnaround bit times of line silence before it answers. If Tturnaround is set very high, for example 1000000 bit times (about 26 s at 38400 baud), a reply to Poll For Master goes out far too late and the poller has already given up. The node should still answer within the 15 ms a node is allowed.

Today TurnaroundMs raises Tturnaround to at least 40 bit times and converts it to milliseconds at iBaudRate, falling back to 38400 when the baud rate is not positive. There is no upper bound. An absurd setting therefore holds every outgoing frame for seconds, which is far past the 15 ms within which a node must answer, so the node's replies are effectively lost. I'll cap the result at 15 ms in TurnaroundMs itself. Clamping the Tturnaround field would also work, but then the bound would depend on baud. A cap on the milliseconds holds at every rate, and every sender that waits through TurnaroundMs gets it. Normal settings, such as 40 bits giving about 1.04 ms at 38400, stay under the cap and are unaffected. I'll update the header comment to state the ceiling.

The test sets Tturnaround to 1000000 and feeds a Poll For Master whose last octet arrives separately, so the receive time is exact. It then runs until the node sends and checks that exactly one frame goes out, no more than 15 ms after that last octet. The existing test that expects exactly 50 bit times should keep passing, since that delay is well under 15 ms.